The upcoming read-only mount command must show each entry with the same mode, times and link times that export would give it on restore. Today that logic exists only inside the export code's private classes: reading the POSIX metadata tag, joining a folder's link-time table, choosing between a tag's exact stamp and the container time, and the default modes for untagged entries. A mount could only copy it, and the two copies would drift apart. Export's rules need to be reachable from outside the export code, and export's own results must not change.

Right now TreeCopy has three private members. ReadMetadata fetches the kPosixMetadataTag, rejecting sizes below kPosixMetadataSize or above 4096, and decodes it. ReadLinkTimes joins the tags from kLinkTimesFirstTag through kLinkTimesLastTag, stopping at the first missing or short piece, and decodes the result. ChooseTime takes the exact DiskTime when it lies within kSameTimeDays of the container time, and otherwise converts the container time, with zero meaning no time at all. ExportRun also has DefaultFileMode, which is 0666 less the umask, with the write bits cleared for read-only entries. The set-id stripping happens inline where a file is written. A mount layer that has to answer getattr the same way cannot reach any of this, because it all sits in private members of the classes that drive an export run.

I don't want to copy this into the mount code. The time tolerance and the link-time joining are easy to get slightly wrong, and two copies would drift. So I'll move the bodies into free functions in the vaultfs namespace, declared in a small header of their own. The readers will take the TVaultStorage they read from as a parameter. The existing members will stay as one-line forwarders, so the call sites in the export run don't change. Within the class, TreeCopy::ReadLinkTimes would shadow the free function, so the forwarder has to name vaultfs::ReadLinkTimes explicitly. The set-id mask moves into the header as well, and the file's kSetIdBits becomes an alias of it, so both sides strip the same bits.

For modes I'll add one function for files and one for folders. Each takes the decoded tag, or none, plus the storage attributes and a umask. With a tag, a file gets the tag's mode masked to 07777 and with the set-id bits cleared. Without a tag, it gets the old default. Export will call the file version, which is a small tightening: type bits from a malformed tag can no longer reach SetMode, whereas before only the set-id bits were removed. The droppedSetId flag becomes "tagged and the tag has set-id bits". That matches the old result, because the untagged default of 0666 less the umask never carries those bits.

The folder version gives 0777 less the umask when there is no tag. It clears the write bits for read-only folders, and otherwise forces S_IWUSR so the owner can still write into the folder. The mount needs this. I still have to check the export run's folder pass, which sets folder modes from the deepest folder upward, and confirm it applies the same rule. If it doesn't, I'll either switch it to this function or bring the two into line, so the mount doesn't show a folder mode that export wouldn't restore.

Alongside this, the command-line front end gains mount and unmount commands, built only when KORVANE_WITH_MOUNT is defined. Their help promises "the names, modes, times, sizes and links that open would restore". That promise is only honest if the mount calls these shared functions rather than its own versions. ExportDroppedSetIdBits_ keeps working as before.

Tests should pin down the behaviour of each function on its own. For ChooseExportTime: an exact stamp just inside and just outside kSameTimeDays, no exact stamp, and a container time of zero. For ExportFileMode and ExportFolderMode: a tag with setuid, setgid and type bits, which should come out as permission bits only; and untagged entries, read-only and writable, under a restrictive umask such as 0077. For ReadLinkTimes: a table split across several tags, and a missing middle piece that truncates the table. An end-to-end export should also still report dropped set-id bits and restore the same modes as it does today.